The benchmark program stops working against the reworked configuration dialog. The dialog now asks Yes/No questions, and the pause length is set as a divisor of the real pauses, not as a list of millisecond values. The benchmark should build again, run without opening any box, and still time a Set whose pauses are a tenth of the program's.

Right now the benchmark silences message boxes through SetMessageRecorder. It builds CMainConfigDlg::STiming with a pausesMs list of 200, 200, 200, 400, which is meant to be the program's pauses cut to a tenth. The dialog has changed in two ways. First, it hands its work to a session engine whose pause scale is 1.0 / max(1, nPauseDivisor), so timing.nPauseDivisor = 10 gives the same tenth without copying any millisecond values. Second, MessageBox now offers MessageBoxAsk, and tests answer it through SetQuestionRecorder. If the benchmark set no question recorder, a real question box would block the run. So I register a recorder that always answers true, which means Yes. That keeps the flow going the way a user who accepts each question would.

The rest of the setup stays as it is: nPort 0, the peer port 9 used as a discard, and OnInitDialog. Two things still need a look. I don't yet know which questions come up during a Set, so I should check whether answering Yes to all of them sends the flow down the path the benchmark is meant to time. I should also check that a divisor of 10 really gives the same pause lengths as the old millisecond table did.